When a network serial device server stops answering, every operation on the port tries to reconnect, and each attempt sits through the full fixed connect time-out. A dropped connection therefore stalls the program again and again. The caller also cannot see progress while a connect waits, and tests cannot use a shorter time-out. After a time-out, the device should refuse new attempts for a while without waiting. The connect wait should report its progress to the caller's wait hook, and the connect time should be settable.

Today GensioDevice::Open calls m_connection.Connect with the constant kConnectMs every time. A timed-out connect builds a "No connection to … within N s" text and fails with the code from CodeOfConnectError. Once the device is lost, every later operation opens it again. Against a host that swallows the connect, each of those calls blocks for the whole time-out. My plan is to remember the time-out failure in m_quietFailure and set m_quietUntil to now plus the connect time. While that deadline lies ahead, Open returns Fail(kCommErrBadId, m_quietFailure) at once. Once it passes, I clear it and try a real connect. Only GE_TIMEDOUT starts the quiet spell. A refused connect already fails fast, and a GE_REMCLOSE still reports the hardware as in use, so neither needs one.

The connect time moves into the constructor as connectMs, defaulting to kConnectMs, so a test can use 1000. The seconds figure is rounded with (m_connectMs + 500) / 1000. GensioConnection::Connect takes the device's wait hook, and GensioDevice overrides SetWaitHook to store it. A test against an unanswered port should check three things. Open gives up in about a second with kCommErrBadId and the exact text. The hook receives a sorted run of waits that ends in -1. A second Open fails in well under 100 ms with the same text and no hook calls.